The tests that feed defringe and the chromatic-aberration estimate an image whose width times height wraps around to zero assume a 64-bit size_t. On a platform with a narrower size_t they do not build or behave correctly. These checks should work whatever the width of size_t.

Today the wrapping image is built with a width of size_t{1} << 62 and a height of 4, so that width times height overflows to 0 and matches the empty pixel vector. That only holds when size_t is 64 bits. With a 32-bit size_t, a shift by 62 is at least the type's width, which is undefined behaviour. In a braced constant like this the compiler probably rejects it outright. I want a width derived from the type itself. std::numeric_limits<size_t>::max() / 4 + 1 is 2^62 on 64-bit and 2^30 on 32-bit, and multiplying it by 4 wraps to exactly 0 in both cases.

That keeps the 64-bit behaviour identical while making the constant portable. I can't just pick a smaller literal, because it would no longer overflow on 64-bit. The same construct appears in the defringe test and in the ChromaticAberrationEstimate test, so both change together, and both files need <limits>. The tests should still pin down that defringe leaves such an image alone and that estimate_ca_scales returns {0, 0} for it.